With two notes open, a command such as a font size change or Clear All in one note's menu should change only that note's text, stored record and menu check marks. Today nothing guarantees this. Notes must stay independent, or editing one could quietly corrupt another.

The suite already drives a note through its menus with triggerMenuItem and reads the result through note(), Text(), RTB1() and the checked helper, but each test uses a single note. If a command handler picks its target from shared state, such as a most-recent or static editor, instead of the frmMain it was triggered on, every existing test still passes. I want a test that opens two notes with the same known text and drives only the second one.

The test sets the second note's font to Largest and then runs Clear All on it. The second note must show FontSize 16, Largest checked and empty text. The first note must keep FontSize 10, keep Normal checked, keep a 10-point font on its editor widget and keep kKnownText. Checking the widget font as well as the record matters, because the model and the view could drift apart. If this fails, I will probably need to trace how the menu handlers choose their editor.